Every part of the game that cares about cell codes keeps its own idea of what they mean. The loader, collision, rules, mesh builder, stage compiler and the map-picture tool each test raw numbers like 2, 3, 25 or ranges like 10..19, and they already disagree in places. The map tool, for example, has its own list of what counts as a cube. Adding or changing a cell kind means hunting down every such test. I want one authoritative description of each cell kind in the cells header, covering its codes, name, stage-text letters, mesh, and whether it is solid, an obstacle or an object, so all readers agree.

Right now the cells header has the code constants plus three small predicates: isTimerZone tests the 48..79 range, isKnownCell accepts codes up to CELL_BARRIER or a timer zone, and isCubeCell lists block, glass and count block. Everything else about a code's meaning lives in the callers. The map-picture tool, for instance, has its own isCube covering 2, 3, 25 and 10..19. It switches on literal codes for colours and markers, and its readMap reads header fields at raw offsets like 6, 8, 10, 14 and 96. Each consumer carries its own copy of the code layout, and that is the real problem.

My plan is a single table, CELL_KINDS. Each row gives a kind id, the first and last code it covers, a display name for the compiler summary, and the stage-text letters, one per code. It also records which block mesh it is drawn with, whether it is an obstacle that turns enemies and moving blocks back, and whether the loader makes an object entry for it. The ranges come from the existing constants and comments: enemies 5..8, clock 9, moving blocks 10..15, key blocks 16..19, keys 20..23, switch 24, count block 25, drifting enemies 26..32, barrier 33, timer zones 48..79. A last row, KIND_UNKNOWN, stands for every other code and is treated as empty space.

For the lookup I want no per-call searching. A constexpr 256-entry table maps each byte to a row. It is filled first with the unknown row, then with each real row's range, so cellKind(code) is a single indexed read and can be used in constant expressions. I considered a big switch instead, but it would repeat the ranges the table already holds. A per-cell struct array was another option, but it can't also carry names and letters per kind.

Edge cases need care. The unknown row's first/last of 0..0 must not be applied while filling, so the fill loop stops before the last row. Otherwise it would overwrite code 0, the empty cell. Timer zones have no letter string, since they use circled numbers in the stage text, so letters is nullptr for them and for unknown. Code users have to check that before reading it. A count block's mesh marks it as a cube, but it is solid only while the switch counts, and the comment needs to say so. cellVariant gives the offset within a kind, which the map tool can use to pick a key colour from 1..4. timerZoneSeconds keeps the existing "code − 47" rule as code − CELL_TIMER_ZONE_FIRST + 1.

isTimerZone and isKnownCell become thin wrappers over the table, so their behaviour stays the same. isCubeCell goes away. Every caller of it, probably collision and the mesh builder, must switch to testing the kind's mesh for something other than CELL_MESH_NONE. The map tool should use kinds too. Its idea of a cube deliberately also includes moving blocks and key blocks, because they are cube-shaped models, so it should say that explicitly rather than fold it into the mesh field. The stage compiler and loader should read name, letters and object from the table. Anything else that checks literal codes still needs a look.

Tests should pin the lookup. Every code from 0 to 255 maps to the expected kind: 34..47 and 80..255 are unknown, 0 is empty and not unknown. Each row's letters length must equal last − first + 1, the ranges must not overlap, and the mesh and obstacle flags should match the old isCubeCell and barrier behaviour.